When a profile file holds a value past the program's limits, the notice about the adjustment names the setting only by its raw file key, such as print_temperature. Users don't recognise these keys. The notice should name each setting by the label of its field in the settings dialogs, so people can find what changed.

Today each line of the adjusted-settings notice reads "key: old → new". This test, which exports to a full disk and then imports a file past the limits, expects "print_temperature: 99999 → max". The raw key means little to a user who only ever sees the dialog's label, "Nozzle Temperature". I want each line to read "Label [key]: old → new". I keep the key in brackets because it is what the file itself contains. A person looking at the file can still match the line to it. Settings that no dialog shows, such as nozzle_size and probably a few others, have no label, so they keep the bare "key: old → new" form.

The expectation here moves to the label-plus-key form and still checks the file path and the clamped maximum, which stays at or below 300. The notice tests elsewhere need the same two forms. Because a notice can now run to many lines, one of them should also check that it can be read to its end on a small screen.